The device polling pass reads its parallel-fetch setting from a field on the shared registry. That field is filled by the central Einstellungen reader, which therefore has to know every option of every feature. The polling pass also formats its end-of-pass log time with its own inline pattern instead of the shared time format. I want the pass to own its settings: it should declare which Einstellungen rows it reads and take its values, including the per-device fetch timeout, as one options value. The end time should use the common format, so log and alert mail stay consistent.

Right now GeraeteAbfragen takes a bare timeoutSeconds (default 15) and reads registry.ParallelAbfrage directly. When that value is at least 1, it fetches every device URL at once through fetchAll. Otherwise it stays sequential. EinstellungenLesen resets ParallelAbfrage to 0 and fills it from a fixed table of names, so the registry and the reader both carry a setting that only the polling pass uses. The reader is turning into a generic one that takes a list of named rows with a kind and returns SettingRows. So the pass needs to state its own rows and build its configuration from them.

I'll add a PassOptions struct with parallelSeconds (default 0, meaning sequential) and timeoutSeconds, defaulting to Bounds::kFetchTimeoutSeconds instead of the literal 15. It gets two statics. settingNames() returns ParallelAbfrage as a Number row. fromSettings() reads it with a fallback of 0, which keeps the old default when the row is missing. I'm folding the timeout into the same struct rather than keeping a separate parameter, so tests can shorten the timeout and set parallelism in one place. The signature defaults to an empty PassOptions, so callers passing nothing still get a sequential pass. Any caller that passed a timeout positionally, probably tests, has to switch to building a PassOptions. The call site in the main loop also needs a look: it should collect settingNames, hand them to EinstellungenLesen, and pass fromSettings(rows) along. The `>= 1` check stays the same, so zero or negative values still mean sequential.

The log line will use TimeFormat::passLogText. The alert mail uses the same helper, so both keep the HH:mm:ss dd.MM.yyyy form in one place. Tests should cover three things: fromSettings gives 0 without the row and the stored number with it, a parallelSeconds of 0 or less keeps the sequential pass, and the logged end time has the same text as before.